A report written to the Reports folder can still overwrite a file. The free name is chosen first and the file is written only later, so another run, or a file that appears meanwhile, gets replaced. Reports should never replace an existing file. When a CSV write fails, the error should name the path, and the old file should be left as it was.

Today ReportPath looks for a free name. It builds "<name>-yyyyMMdd-HHmmss.csv" and adds "-2", "-3", ... while QFileInfo::exists reports the name as taken. Only after that does WriteResultCsv open the path through QSaveFile and commit over it. The time between checking and writing is the problem: two runs in the same second can both pick the same name, and the second one silently replaces the first. I want the check and the creation to happen in one step. SafeFileWriter's commitAsNew probably does that, trying the suffixes itself and never writing over an existing file. So ReportPath goes back to giving only the first candidate name. A new WriteNewResultCsv writes the bytes and returns the path it actually used, or an empty string with the error set.

WriteResultCsv keeps its overwrite behaviour but goes through WriteFileSafely, so it shares the "PATH: reason" error form with the JUnit writer. The caller that pairs ReportPath with WriteResultCsv still needs a look: it has to switch to WriteNewResultCsv and use the returned path in messages. A test should create the ReportPath name beforehand and check that the report ends up under "-2" with the old file untouched. Another test should check that a failed overwrite leaves the previous content in place and sets the error to start with the path.